The extension is meant to build from one source for both CPython 3.14 and 3.15. Right now, private interpreter names are scattered through the modules: _PyType_Lookup, _PyType_LookupRef, _PyDict_NewPresized, _Py_ascii_whitespace, and a hand-rolled probe of the module object's layout that assumes the 3.14 field order. Checking a new interpreter version means hunting through every file, and the reload-mark code depends on a layout that 3.15 changes. I want every use of non-public API, and every version difference, decided in one place, so that supporting a new version means reviewing one spot.

In this file, the dataclass guard and the JSON guard call CPython's private _PyType_Lookup directly. dc_fields_of uses it to check that __class__ is object's descriptor and to find __dataclass_fields__. dc_instance uses it to reject descriptors other than slots. setup_dataclass_guard uses it to capture object's __class__ descriptor, and setup_json_guard uses it to pin JSONEncoder's __init__, encode and iterencode. new_dict_like calls _PyDict_NewPresized. Each _PyType_Lookup call is a borrowed lookup along the MRO that runs no code. That property is what these guards depend on, and it is the reason a private call is used here instead of PyObject_GetAttr.

I am moving these calls behind the new compat header, into a kst::compat namespace. It gets type_lookup, which is borrowed; type_lookup_ref, which returns a new reference; and dict_presized. The same header refuses to build below 3.14 and holds module_state_field, which handles the 3.14 and 3.15 module layouts. I considered wrapping the lookup in a local helper in this file. I am not doing that, because the aim is a single audited place for every outside-API name across all modules. A per-file helper would leave the other files, the function/context-manager code and the module-init header, each with their own copies. In those files the _PyType_LookupRef calls go through type_lookup_ref, and _Py_ascii_whitespace gives way to the public Py_UNICODE_ISSPACE.

In this file the wrappers are thin inline forwards. Behaviour should not change: same borrowed semantics, nullptr with no exception on a miss, and the same presizing. The borrowed result is still compared by identity against s_class_descr and still checked with PyDict_CheckExact. I should make sure this file includes the compat header, directly or through one it already pulls in. I should also grep the rest of the project for any remaining _Py-prefixed names that slipped past.

For tests, running the existing dataclass and JSON fast paths on 3.14 and 3.15 should pin down unchanged behaviour. Worth covering: a dataclass whose field is a property, which must fall back; a class that overrides __class__; and a JSONEncoder subclass, which must fail the guard. A reload test on both versions should show the re-initialisation error, not a silent no-op.